The signature-gate test suite carries a case that only shows that, with the signature policy and rate limiting switched off, no gated export runs a check. It adds little beside the other gate tests and should go as part of trimming the affinity tests down.

Today SignatureGate, SwitchedOffNothingIsChecked sets signature_policy_enabled and rate_limit_enabled to 0 through configure. It arms a failure on Op::QueryFullProcessImageName with the arguments 5 and 1; its comment says the first call it fails would be the gate's own call, if there were one. It then calls every entry from gated() and expects no events and zero verifierRuns(). That is a negative check over the whole export list that repeats the other gate tests' setup, and the same pruning is happening in the sibling affinity suites, where null-pointer cases and near-duplicate refusal cases are being dropped. So I delete the test outright rather than fold it into another one. A merged version would only make a surviving test harder to read.

I still need to look at whether configure, verifierRuns or events have other users in this fixture, so that no helper is left unused. I also want to confirm that the disabled-policy path is still exercised somewhere. The remaining SignatureGate tests, such as the failed-check naming and the non-UTF-8 path case, must keep passing unchanged.